The rewind buffer's floor on the memory budget is always computed for the default capacity, so a buffer built with a different capacity is raised to a budget that does not fit its own size. The floor should follow the capacity actually asked for. Also, the comparison block size should be retuned: it now stores more unchanged bytes per capture than it has to.

Today minimumBudget() returns fixedBytes(rewindDefaultCapacity). The header describes that fixed part as the newest copy and scratch, but fixedBytes takes a capacity. So the floor depends on capacity. A buffer built with a smaller or larger capacity is clamped against the wrong figure, and a larger capacity can end up below its real fixed cost. I want minimumBudget to take the capacity, defaulting to rewindDefaultCapacity so existing callers keep their meaning. It should apply the same raise-to-1 the constructor uses, so minimumBudget(0) matches what a capacity-0 buffer needs. Callers that pass a non-default capacity probably need a look so they ask with that capacity. The header comments should state that at the minimum budget only the newest capture is held. They should also note that peek shares the scratch with capture, so a buffer is used from one thread at a time.

Separately, blockSize drops from 256 to 128. On the graphics page with moving sprites, 128 and 256 capture equally fast, 64 takes twice as long, and 128 stores less of the two. blockCount grows, but it should stay well under the 16-bit static_assert. Tests should pin down three things: minimumBudget(c) is at least the figure for the default capacity when c is larger; minimumBudget(0) equals minimumBudget(1); and at exactly the minimum budget, frames() stays at 1 after several captures.